Records that run into a tape dropout come out wrong in two ways. If the dropout never ends before the record's last byte, the record still completes normally and keeps every byte read while the timing coasted, noise included. That trimming only happens today when the signal ends at end of input. Separately, if a dropout falls in the run of zeros before a header's second sync byte, the zeros that follow are taken for the next record's leader, and the header is lost. Both cases should be decoded as the record they belong to.

Right now only Finish() handles a record that ends inside a dropout. When the input runs out while inRecord_ is set, it asks timing_.CoastingFrom() where the cells stopped showing. If that is non-negative, it tells parser_.SignalEndedAt() to drop bytes from there on, clamps lastBitEnd_ to that frame, and then ends the record. When the parser itself reports RecordParser::Step::kComplete, OnBit just calls EndRecord(lastBitEnd_). A record whose final bytes, checksum included, were "read" while coasting is therefore accepted with whatever the coasting produced. I'll move the trimming into its own member, DropWhatFollowsADropout(), and call it from both places. Factoring it out is better than copying the block into the kComplete branch. The trimming in the parser probably needs to cover the checksum word too, which is why it tracks where that word began.

The second problem comes from CellTiming. After the cells come back, it treats a long run of equal bits as a new record's leader. That rule is right almost everywhere, but it is wrong in the zeros leading up to a header's second sync byte, where equal bits are exactly what should follow. So CellTiming gets a switch, ExpectEqualBits. I turn it on at Step::kSecondSync, and turn it off after the first sync and in EndRecord. Every record therefore starts and finishes with the default, and a record cut short mid-header cannot leave the flag set for the next search. Lowering the leader threshold globally would be the wrong fix, because real new leaders after a dropout have to keep splitting records.

Tests should cover these cases:
- A record with a dropout that lasts through its end loses the bytes and checksum read after the dropout began, whether it ends by kComplete or by Finish.
- A dropout in the zeros before the second sync still yields one complete header rather than a truncated record plus a spurious new one.
- After such a header, a genuine leader following a later dropout is still recognized.